The table mode computes the SMR's confidence limits only as Garwood's exact limits. It forms the two-sided p-value only as twice the smaller tail. Users who want mid-P, Byar or score limits, or a minlike (as in R's poisson.test) or Blaker two-sided p-value, have to compute them by hand elsewhere. Table mode should let them choose the method with --ci and --two-sided. When mid-P limits are chosen, the output should also give the one-sided mid-P. Each column's name should say which method produced it, so that files written with different methods are not confused. The default output must stay exactly as it is today.

Today the writer prints a fixed set of result columns. In order they are O, E, SMR, lower and upper with the level appended (lower_95), p_one_sided, p_two_sided, p_mid_two_sided, and the three power columns tagged with zalpha and the theoretical SMR. result_names builds the header from the StudyDesign alone. write_row emits the values from RecordResults in the same order. Nothing about how the limits or the two-sided p-value were made reaches either of them. That was fine while only one method existed.

The design now carries a LimitMethod and a TwoSidedMethod. The results gain p_mid_one_sided, and p_two_sided is computed by whichever two-sided method the design names. The output has to reflect that. The header and the rows must stay in lockstep, so both sides need the design. write_row therefore takes the StudyDesign as a parameter. The caller in the block loop passes settings_.design, which is the same design result_names already reads.

For naming, I put the method into the limit columns as a suffix after the level. That gives lower_95_mid_p, _byar and _score, while exact adds nothing. The two-sided column becomes p_two_sided_minlike or p_two_sided_blaker, with central keeping p_two_sided. Putting the method into the name, not into a separate metadata line, keeps each CSV self-describing and leaves the default header byte-for-byte unchanged. Existing users and tests depend on that. p_mid_two_sided keeps its name because it is still twice the smaller tail less P(X = O), whatever method is chosen.

p_mid_one_sided is always filled in by exact_results, but I print it only when the limits are mid-P. Those limits invert the one-sided mid-P, so the column belongs beside them there. Printing it always would change the default header. The header and the row both decide this through one predicate, with_mid_one_sided, so they cannot drift apart. The column goes right after p_one_sided, in both the names and the row. I keep the optional write for it, as for the other optional p-values. I have not checked whether the classic path sets it. Classic is only allowed with exact limits, though, so classic runs probably never print the column.

For the switches, I write exact and central as explicit empty cases with a fallthrough return, not as a default label. A later enum value then gets flagged by the compiler's switch warnings. result_names now grows a vector: the fixed head, the optional mid column, then the tail. The tail is copied out of an initializer list of strings, one at a time, and each copy is moved in.

Tests should pin down several things. The default header must be unchanged. --ci mid-p must give lower_95_mid_p and upper_95_mid_p with p_mid_one_sided between p_one_sided and the two-sided column. Every row must have the same cell count as the header in that case. --ci byar and --ci wilson-score must rename the limits but add no column. --two-sided minlike and blaker must rename only the two-sided column. Combining --method classic with either option must be refused. The end-to-end tests split output into lines and cells, and those helpers probably move to a shared place so that the new header checks can use them.